Multicast output, such as sACN, always leaves through whichever interface the default route points at. On a machine with several networks, output meant for the lighting network can go to the wrong one, and choosing a network does not help. The wanted outcome is that a datagram endpoint can send its multicast traffic out of a chosen interface, named by that interface's address.

Today the Qt datagram endpoint binds a QUdpSocket and can ask for a receive buffer size. Nothing sets the outgoing multicast interface, so the kernel picks one from the routing table. QUdpSocket has setMulticastInterface, but it takes a QNetworkInterface. Our callers hold a dotted address string, which is what the "Network" pop-up resolves an interface name to. So on the socket descriptor I set IP_MULTICAST_IF directly with setsockopt, passing an in_addr parsed by inet_pton. That is the form the option takes anyway. It also means the socket has to be bound first, because otherwise there is no descriptor to set the option on.

I return false when the endpoint is unbound, when the text is not an IPv4 address, or when the kernel refuses the option. The abstract endpoint gets a default that returns false. The fake endpoint records the interface while bound, forgets it at close, and can be told to refuse one address. Tests should pin down three things: the option is rejected before bind, the interface is kept after a successful call, and a refusal surfaces to the caller.